The headers under platform/linux and platform/qt sit in one flat directory per platform, which is hard to navigate as the backends grow. They should be grouped into subdirectories by concern, and every consumer, including this X11 chrome benchmark, must keep building against the new locations.

This benchmark includes LinuxScreens, X11Connection, X11EventMonitors and X11ScreenSpace straight from platform/linux. It also takes QtAnimator, PanelStacking and QtPanels straight from platform/qt. Those headers are moving: the X11-specific ones go under platform/linux/x11, and the panel-related Qt ones go under platform/qt/panels. QtMainQueue stays at the top of platform/qt, so its include does not change. The benchmark's own headers, BenchStats.h and GridChrome.h, and the test server header also stay as they are.

I am only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Many other tests and benchmarks need the same edits. Moving the files also probably means updating the build lists and include directories. The check is simply that every target compiles and links. This benchmark's behaviour and its default of 200 rounds do not change.